When a cue sheet splits a low-rate file, such as 8 kHz mono, into short tracks, playing those tracks one after another does not run them on as one continuous stream. One position report can span several tracks, and once the file has been read to its end it reports nothing more. The follow-on check misses both cases. Consecutive tracks of one file should play gaplessly, without losing or repeating a sample, whatever the sample rate or track length.

Today onItemEnd hands over to the next track only when runsOnInto agrees. That needs the same path, the next track number, playing() being true, and the next track's start being within kRunOnTolerance of currentTime(). With low-rate audio a single buffer lasts seconds, so by the time a report arrives currentTime() may already be past several track starts. The tolerance test then fails and we fall back to playWhenHeard, which breaks the stream. If the engine has already read the file to its end, its status is ended rather than playing, so the check also fails there. On top of that, during SVPlayFile or SVPlay reading has begun while the engine does not yet report playing.

I will add a separate check that accepts any current time at or past the next start, less the tolerance. It should only apply to cue tracks of the same file, not to whole files. It should allow a status of playing or ended, plus a window flag set around our own priming calls. After a run-on, checkPlayer should run again so that further tracks already covered by the same report are caught in a chain. Because onItemEnd can replace currentItem_ while checkPlayer runs, checkPlayer must hold its own pointer to the current item. For the test I will use six one-second tracks of an 8 kHz mono file. They must come out as a single output equal to the file's bytes, and the last message must be for track 6.